The "count above 8" case in the short/badly padded frame test does not test what its comment says. Its padding count of 9 also exceeds the frame length of 8, so it duplicates the "count above the length" case. The test needs a case where only the above-8 rule is broken, so that rule is checked separately.

The current case's wire frame declares length 0008 with eight data bytes, the last being 09. A count of 9 is above 8, but it is also above the length. The decoder would likely reject it through the length check alone, so a regression in the separate above-8 check would go unnoticed. I want a frame where 9 fits inside the length and is invalid only because it exceeds 8.

I'll raise the length to 0010 (16 bytes): fifteen 0x20 filler bytes, then 09 as the last byte, with the same trailing 00 03. The expected decode stays "020000 00 03", an empty frame completed at its length, which matches the other bad-padding rows. That pins down that an above-8 count within the length is still treated as bad padding. I'll leave the other two rows as they are and only realign their comments for the longer line.